A check box sentence that carries a person's name can run past the window. This happens in the consent view's "I'm in this conversation, and … is happy to be in a printed book." line, because a check box's own text never wraps. The print consent sheet and the claim sheet each work around this with their own private label. All of these should wrap beside the box, never leave a word alone, and tick the box when pressed, but not when the box is disabled.

Right now the print consent sheet has a file-local WrappingLabel: a word-wrapped plain-text QLabel that toggles its QCheckBox on a left-button release inside its rect. The claim sheet has a nearly identical ClickableLabel that needs Q_OBJECT and a moc include only so that its clicked signal can be wired to toggle. The consent view still passes the sentence straight to QCheckBox, so a long name there widens the window instead of wrapping. There are two copies of one idea, and one place is missing it. I'm moving this into a single shared CheckLabel under ui/, built from the text and the box it ticks. Here, WrappingLabel goes away, along with the QMouseEvent include, and the row uses the shared class with the same accessible-name sentence. The claim sheet drops its subclass, its manual connect and its moc include. The consent view gets a box-plus-label row, plus a scroll area for when the text grows taller than the window.

A plain toggle would still tick a disabled box, so the shared label probably has to check whether the box is enabled. A test should pin down several things. The row's minimum width stays under 300 with a long name. The label's heightForWidth is more than two lines. The text is kept verbatim, including the "&". Clicking toggles on and then off, and a click does nothing once the box is disabled.